The animation control keeps ticking and repainting while its top-level window is minimised, so a backgrounded app does periodic work that nobody can see and wakes the CPU for nothing. While the window is minimised, the animation should go idle. Once the window is restored and shown again, the waves should carry on from the frame they stopped at, not restart from the beginning.

Right now Create sets a repeating kFrameTimer as soon as the child window exists, and WM_TIMER always advances frame_ modulo kFrames and invalidates the client area. Nothing checks whether the root window is iconic, so the control keeps waking up every kFrameMs for its whole lifetime. I will make the timer depend on being seen. In WM_TIMER, if GetAncestor(hwnd(), GA_ROOT) is minimised, I kill the timer and return without advancing frame_. In WM_PAINT, I start the timer again if it is not already running. A new running_ member in the class records whether the timer is live, and I only set it to true when SetTimer succeeds, so a failed call is retried on the next paint. Create stops setting the timer and leaves the first paint to start it.

I prefer this to handling WM_SIZE with SIZE_MINIMIZED or WM_SYSCOMMAND. Those messages go to the top-level window, not to this child, so watching them would need wiring in other code. Checking on the next tick costs at most one extra wake-up, and restoring a window always produces a paint anyway. Because frame_ is left alone while stopped, the animation resumes on the same frame. A test should check that no frames advance while the root is iconic and that ticking resumes after the restore repaint. It should also cover a timer that is pending at the moment of minimising.